The full-table play test, in which Aino butchers a hare and angles at a lake, carries its own long routine for finding fishing water. It searches the world map for the nearest cell with fish, picks a dry approach square beside it, enters the local area, and looks for a free dry square next to open water. Other played tests that need a lakeshore have to do the same walk, and copies of this logic drift apart. The search should live in one shared place the tests can call. This test should keep its exact behaviour and read as a short sequence of steps.

At present to_fish_water does all the work inline. It first steps away from creatures and issues RETURN and PERIOD. On the big map it then searches outward in square rings of radius 1 to 60 around PlayerX/PlayerY. It looks for a cell whose terrain has the local FISHING_CELL flag (128). When it finds one, it puts the player on a neighbouring cell that is neither TF_WATER nor on_kyla. Then it goes down into the local area. There it scans AREA_MIN+1 to AREA_MAX-1 for a square that maps back to the lake cell through kohtaIsoX and kohtaIsoY, is crestep_free_square, is not water, and has an avovesi neighbour. It moves the player there, presses PERIOD, and clears everyone with nobody_about.

None of this is specific to a full object table. It is shore-finding, and any angling test needs it. So I want it in the shared test helpers, next to object_table.h in common. I'll make a lake_shore.h header that offers two steps. The first, to_a_fish_water_shore, works on the big map and reports the chosen lake cell coordinates through two out-parameters. The second, to_a_square_by_open_water, takes those coordinates in the local area. I keep it as two calls and not one, because the RETURN/PERIOD key presses and the bigmap() checks in between belong to the test's flow. Splitting it this way also lets another test stop at the world-map stage if it needs to. The final PERIOD and nobody_about stay in this test, since they are about this scenario, not about finding water.

The helpers must keep the old semantics closely. That means the same ring search order and bound. It means the same side order and the same "first match wins" rule. On the local map the square must be free, dry, and next to open water. The lake coordinates must come back unchanged for the second step. The shared code also needs the fishing-cell flag value, so the enum moves there with it. Both helpers must leave PlayerX/PlayerY untouched and return false when they fail, so the test's early-return paths keep working.

Once the code moves, this file no longer needs <cstdlib> for std::abs. It also drops maps/area.h, maps/mapquery.h and maps/movement.h, and the local enum. I still need to check that nothing else in the file uses those headers, for example the AREA_ constants or crestep helpers in other fixtures. crestep.h stays included here.

The test's own assertions don't change: with the table full, butchering and angling create nothing. The real check is that this test still reaches a shore and passes exactly as before. It would also help to check, or at least keep easy to check, that the helpers return false rather than teleporting the player when no fish cell lies within range.